The search pages are hard to use from the keyboard or with a screen reader. Several controls are announced without a name. An empty result list shows nothing and says nothing about why. Copying a number from a row takes a trip through the context menu. The Е/Ё letter matching cannot be changed in settings.

Users should hear every control named and be told plainly when a search finds nothing, with advice on what to try. They should be able to copy a row's number directly from the row and get visible confirmation. Settings should let them choose whether Е and Ё are treated as different letters.

This file is the central table of Russian user-facing strings, kept as inline QString constants grouped by where they appear. It already holds the list's context-menu labels (kCopyRow, kCopyNumber, kCopyAll) and the settings page's kTextSize. Other parts of the work need wording that does not exist here yet. Activating a row with Enter or a double click will confirm a copied number in a tooltip. The search page will put a headline and a hint on an empty list and pass the same text to screen readers through the accessible description. The navigation bar and the result list need accessible names. The settings page needs a label for the Е/Ё choice. Buttons with only an icon, the About logo and the site link also need spoken names.

I keep all of this wording here rather than as literals in each widget, so that translation and wording stay in one place. Two strings take %1. The copy message gets the number list, which the menu joins with commas when several rows are selected. The list name gets the page's headText. The nothing-found hint should point to fewer letters and to the * and ? wildcards, which are the realistic fixes.

Tests should check that an empty search sets the headline and hint as the description. They should also check that activating a row copies the trimmed number and that the tooltip text uses kNumberCopied. The settings checkbox, clear buttons, logo and link still need wiring to their new names.